If a translation's files are damaged after the program has started, picking that translation from the translations menu, from the Quorel1 menu or from the status bar's menu should open nothing. Instead the user should get one message that names the translation, gives its folder and says what is wrong, for example which file is shorter than expected. The current translation must stay as it was. At present a failure like this is not explained to the user, so they cannot tell which translation is broken or where to look to fix it.

The damage I care about happens after start-up. The translation passed whatever checks ran when the program launched, and only later does a file such as quorel.ind shrink. So every path that opens a translation on demand has to cope with the open failing. There are three such paths: the item under pmTrad1, the item under Quorel1, and the item under pmTradStato in the status bar. The existing status-menu test already expects the current translation to survive a translation that cannot be opened. What it does not check is that the user is told anything, and I am extending it to require exactly one message. Probably the failure is caught somewhere and then dropped. Whether the two window-opening menus behave the same way, or can still leave a window behind, still needs a look.

I want one way of reporting this, shared by all three entry points and going through the platform message sink, so tests can capture the text with ScopedMessageSink and MessaggiMostrati. The message should start with "The translation could not be opened:", then give the quoted name and "in the folder" with its path, then the file-level reason. In this case the reason is that quorel.ind holds 2 bytes where 18 were expected. Building the text from the error the loader already produces is better than writing a vaguer message separately in each handler. I check only that the message starts with this text, so anything after it is free to vary.

The new test runs in English through qrlinten.txt, because the message is compared word for word. It makes sure Vangeli is not already the current translation and then damages its index. It triggers the Vangeli item in each of the three menus in turn, clearing the captured messages each time. Status-bar items are only enabled when their menu opens, so the test enables the item itself before triggering it. For each menu the test requires three things: the number of windows is unchanged, exactly one message was shown and it starts with the expected text, and the current translation is unchanged.